Every Win32-over-POSIX source file that reports API failures carries its own private copy of a tiny helper that sets the last error and returns a failure value. The module-loading file (LoadLibraryExW, GetProcAddress, FreeLibrary, GetModuleHandleExW, GetModuleFileNameW) is one of them. It also reaches text conversion through a catch-all PosixText class. We want these duplicates gone. The module-loading entry points should use shared failure reporting and shared UTF-8/wide conversion, just as the other Win32 shim files are being moved to. Their behaviour and the last-error values they set must not change.

Today this file defines its own Fail template in an anonymous namespace. It calls SetLastError with the given code and returns the supplied failure value. Every error path in LoadLibraryExW, GetProcAddress, FreeLibrary, GetModuleHandleExW and GetModuleFileNameW goes through it. The file also pulls GuardAllocation from an allocation-guard header. For text it uses PosixText::ToUtf8 on incoming wide names and PosixText::FromUtf8 on the module path. The path-handling file has the same Fail template, and the message-formatting file has a DWORD-only variant. Fixing failure reporting or conversion therefore means touching each copy.

The plan is to include the shared API-result header in place of the allocation-guard one, and to call its FailWith<T>(failure, error) wherever Fail<T> appears now. GuardAllocation has to come from that same header, since nothing else here supplies it any more. Conversion goes through a UTF-8 header. Utf8FromWide replaces ToUtf8 for the dlopen arguments in LoadLibraryExW and GetModuleHandleExW. WideFromUtf8 replaces FromUtf8 for GetModuleFileNameW. WideFromUtf8 takes a C string in the other callers, so I pass loaded.GetFilePath().c_str(). That is fine as long as the path holds no embedded NUL, which a filesystem path cannot.

The file names ErrnoMapping, LoadedModule and GuardAllocation, and now also FailWith, Utf8FromWide and WideFromUtf8. Listing each with its own using-declaration is getting long, so I switch to using namespace Quon::Platform::Win32Posix, as the path and shell-folder files do. The risk is a clash between a namespace name and something in this file's anonymous namespace, such as LoadFailureReason, or a Win32 API symbol. I should check that nothing in the namespace is called Fail, LoadFailureReason or a name a Windows header also declares. Keeping a private Fail next to the shared one would defeat the purpose, so it goes.

Behaviour must stay exactly as it is. Every error code stays the same: ERROR_INVALID_PARAMETER for bad flags or a file handle, ERROR_MOD_NOT_FOUND for an empty name, ERROR_PROC_NOT_FOUND for ordinals. GetModuleFileNameW still returns size with ERROR_INSUFFICIENT_BUFFER when it truncates. FailWith must both set the error and return its first argument unchanged, including a non-zero DWORD. I need to confirm that it deduces or accepts the explicit template argument the same way. The order of SetLastError relative to the return matters because dlclose runs before the failure return in LoadLibraryExW. dlclose might disturb errno, but it does not call SetLastError, so the code set last still wins.

Outside this file, the path, shell-folder, message-box, message-formatting and C-runtime files move to the same headers. Some of them move their buffer copying to a separate caller-buffer helper. This file does its own truncating copy in GetModuleFileNameW and needs no such helper. The build has to compile the new shared headers, and once no file includes PosixText or the allocation-guard header, both are probably removed.

Tests should keep the existing expectations for the last-error values. An empty name gives ERROR_MOD_NOT_FOUND. An ordinal passed to GetProcAddress gives ERROR_PROC_NOT_FOUND. PIN together with UNCHANGED_REFCOUNT gives ERROR_INVALID_PARAMETER. A too-small GetModuleFileNameW buffer returns size and ERROR_INSUFFICIENT_BUFFER with a terminated, truncated path. A module path with non-ASCII characters should also round-trip through LoadLibraryW and GetModuleFileNameW, to cover the new conversion functions.